When a file is opened, the front end learns only its duration. Choosing a track from the file itself is not possible, and neither is telling the user how far a media player's times run ahead of the converted sound. Every audio track carries a codec delay that the engine already trims off. Because of that, cut points taken from a player do not line up unless the user knows the delay. One quick probe on opening should return the duration, every audio track marked primary or default, and each track's delay expressed in media time.

Today `GetMediaDuration` opens the input, reads `DurationOf(fmt)` and closes it. `OpenAudioStream` goes further: it reads the first packet of the chosen stream and computes `m_nLead` with `LeadOf(st, m_firstPacket)`. That value is a count of samples and is used only internally. `Tracks()` returns `m_tracks`, which carry no delay at all. A front end therefore has no way to show a track's lead, whether before opening a stream or after.

I want a probe call on the source interface that returns a struct holding the duration and the track list. The base class can supply a default that fills in only the duration through `GetMediaDuration`, so other sources keep building. `AudioTrack` gets a lead field measured in media time. A small helper converts samples to media time with `av_rescale` and returns 0 when the sample rate is not positive, so a missing rate cannot cause a division by zero. I also want `OpenAudioStream` to fill the lead of the opened track in `m_tracks`, so that `Tracks()` reports the same figure as the probe.

The catch is that `LeadOf` needs each stream's first packet. `ReadFirstPacket` fetches the first packet of one stream and discards the rest, which does not fit a probe that must cover every audio track. My plan is to mark non-audio streams with `AVDISCARD_ALL` and keep reading until every listed track has produced a packet. I track which stream indices have been seen and count down the number still missing. Each index is bounds-checked against `nb_streams`, and the packet is unreffed on every pass. Two cases can stop the loop early: a track that never delivers a packet, and a read error or end of file. For the first, I put a hard cap of 4096 reads on the loop. In either case the affected tracks keep a lead of 0 and the probe still succeeds. It fails only when the file cannot be opened, and then `m_strError` is set as it is elsewhere.

A test should build a Matroska file with an MP2 track at 44100 Hz and an AAC track at 48000 Hz, marking the second track as default. It should check the duration, that two tracks come back, and the codec name. The MP2 lead should be 481 samples converted to media time. The AAC lead should be 1024 samples at 48000 Hz, because Matroska records no delay. `Primary()` should be track number 2, and probing a missing file should return false.